Replies to our HTTP form posts are not ready for compressed or runaway bodies. A server that answers with Content-Encoding gzip, x-gzip or deflate should come back as the same text or bytes as an uncompressed reply. The request should say that it accepts those codings. A reply that cannot be inflated, uses an unknown coding, or grows past a size limit (wire bytes or inflated bytes) should end in one clear message and an empty result, without waiting for the time-out. The limit should come from the Http/MaxReplyBytes setting and fall back to 8 MB. A hostile or broken server must not be able to exhaust memory.

HttpPostForm posts a form and hands the reply body to the decoding for the chosen mode: text, bytes, or GBK. As far as I can tell, nothing in the reading path inflates a compressed body or limits how much it takes in. A gzip reply therefore reaches the text decoder as binary, and a body of any length is accepted. The worst case is a small compressed body that inflates to a gigabyte, or a server that never stops sending. Both can drive the client out of memory long before the time-out.

Qt's network stack inflates gzip on its own when the caller leaves Accept-Encoding unset. Relying on that would take away my control over how large the inflated data is allowed to grow. So I set "gzip, deflate" explicitly and inflate with zlib myself. A reader object takes the body piece by piece as it arrives. It counts wire bytes against the cap and inflated bytes against the same cap, so neither form is ever held whole. Reading everything once the reply finishes and inflating afterwards would be simpler, but it defeats the point.

The cap is the Http/MaxReplyBytes setting, read through a small function, HttpMaxReplyBytes, that I can test directly. It falls back to 8 MB when the setting is missing, zero, negative or not a number. It has to read values above 2 GB as a 64-bit number. A Content-Length already above the cap should fail at once, without waiting for the body.

There are several edge cases. "deflate" officially means a zlib stream, but some servers send bare deflate data, so I decide from the first two bytes whether a zlib header is present. Concatenated gzip members must inflate as one body. "identity" and an empty body with gzip declared are not errors. Other cases map to fixed messages:
- A bad checksum, or data that is not gzip at all, reports corruption with "压缩内容已损坏".
- A stream that stops early reports "压缩内容不完整". That includes a gzip header followed by garbage, a truncated body, and a 500 page whose gzip body is cut off.
- An unknown coding such as br, or a stack of codings such as "gzip, deflate", gives "服务器的回复使用了无法读取的内容编码：" followed by the header value.
- A body shorter than its Content-Length keeps Qt's own error text.

In every failure case the result is an empty string for all three modes, with exactly one prompt carrying only an Ok button. It must also arrive well before the time-out; that is the key behaviour for an endless body.

The tests need to produce these replies cheaply. I'll write a helper that deflates data with a chosen window size and feeds trailing zeros through it in 1 MB pieces. That way a 1 GB bomb exists only in compressed form. A second helper builds chunked replies, optionally leaving out the final chunk. The fake server probably needs a raw-response field and a streamBytes field so it can send an endless or under-delivered body. FakeHttpReply must also be usable as test data. I still need to check how the fake server handles those fields.

The tests should pin down several things. Every coding variant must decode to the expected QVariant, and the request must carry Accept-Encoding "gzip, deflate". A body one byte under 8 MB must still pass. Each failure must start with its message: the gzip bomb and the deflate bomb with a smaller cap, a long plain body, an oversized Content-Length, an endless body, an oversized chunked body, and garbled chunked gzip. For chunked gzip with chunks missing, either Qt's error or the "incomplete" message is acceptable, so that case checks only that one message appears. Finally, the setting function is tested on its own for each kind of stored value.